The DVD folder check changes the source folder while it is still checking it. It upper-cases names and creates AUDIO_TS as it goes, so a build that a later check refuses still leaves the user's folder altered. A rename that fails is skipped silently, and the image builder then misses VIDEO_TS. A failed AUDIO_TS creation is not mentioned at all. The source should be touched only for a build that will actually run. A failed rename should stop the build with a clear reason, and a failed folder creation should be reported.

Today `DvdFolderCheck::Uppercase` acts straight away. When the run is not a dry run, it calls `listing.Uppercase(entry)`. It records a change only if the returned name differs, and it hands the new name back to callers. `FixVideoFolder` uses that returned name to tell `m_videoListing` that the folder moved. `EnsureAudioFolder` runs `mkdir` on the spot and reports "Create" before it knows whether that worked. The comment says a failure "shows up later as the image builder's own complaint". All of this happens before `CheckTitleSet` and `RefuseUnreadable` have had their say. So a refusal can arrive after the source has already been renamed and added to. A rename that fails also leaves the name unchanged without any word, which is the very case the build cannot survive.

The cleanest fix is to split deciding from doing. During the checks, `Uppercase` only notes the rename. In a dry run it writes the report line with the upper-case name. Otherwise it appends the listing, the entry and a flag to a pending list. The flag marks whether the entry is VIDEO_TS itself, because that folder's own listing has to follow the rename. `EnsureAudioFolder` likewise either reports or sets a flag. Once every title set has passed and `RefuseUnreadable` has not refused, `Run` applies the plan. That only happens when the run is not a dry run. I'm relying on `RefuseUnreadable` telling me whether it refused, so its signature needs a check. I considered keeping the immediate approach and undoing renames on refusal. That means reverse renames that can fail too, and a source that is left half-restored. Deferring avoids undo altogether.

When the plan runs, the AUDIO_TS creation comes first. If `mkdir` fails, the build still goes ahead, because players do not need that folder. The user gets a note with the `errno` text saying the image will have no AUDIO_TS. Renames are different. A name left in lower case makes the builder miss VIDEO_TS. So a rename that returns the unchanged stored name refuses the build, names the from path and the upper-case name, and stops the loop. I capture `errno` right after the listing call, before building any strings. For the VIDEO_TS entry I call `m_videoListing.FolderRenamed` with the new path, so that later renames inside it use the right folder.

The order of the pending list matters for that last point. VIDEO_TS has to be renamed before the entries inside it. Those entries are planned against `m_videoListing`. The plan keeps the order in which the checks called `Uppercase`, and `FixVideoFolder` probably runs before the title-set checks, but I'll confirm that against `Run`. The plan holds pointers to listings. They are members of the check object, so they stay valid for as long as `Run` does. A file that is merely named video_ts is still left alone, as now. Only a directory gets planned.

If a later rename fails after earlier ones worked, those earlier changes stay in `m_report.changes`. The user then sees exactly what was done to the folder before the refusal.

Tests should pin down several things. A refused build, whether from a title set or from an unreadable file, leaves a lower-case video_ts and a missing AUDIO_TS exactly as they were. A dry run reports the same renames and creation as before and touches nothing. A passing build renames and creates, and its report lists those changes. A rename made to fail, for instance in a read-only parent folder, refuses the build with the "Cannot rename" text. A failed AUDIO_TS creation gives the note and lets the build continue.